When a tab's caption is cut off, hovering it shows the full page title in a tooltip. If the title looks like markup (tags, an image element), the tooltip renders it as rich text instead of the characters the page actually wrote. Tab tooltips should show the title literally, matching how status panes, labels, prompts and notices show page-supplied text.

The tab control already shows tooltips for cut-off captions and for the scroll buttons. It hands the item text to QToolTip, which decides on its own whether text is rich. So a title like "<b>…" or one with an img tag comes out formatted or eaten, not as written. QToolTip has no plain-text mode, so I can't just switch a format flag the way I can on a QLabel. Instead the caption must be escaped and wrapped so that auto-detection treats it as rich text whose rendering is exactly the original characters. Escaping alone is risky: if nothing in the result looks like a tag, auto-detection may treat it as plain text and show literal "&lt;" entities. I'll check this for every caption tooltip path, not only the scroll buttons.

The test should add many tabs and find the first cut-off item. I require its index to be above 0 so the test covers a real scrolled-off tab. I'll give it the shared markup-looking title plus a long tail, call Update(true), and confirm it is still cut off. Then I hover the middle of its visible part, send a ToolTip help event, and compare the rendered tooltip text under Qt::AutoText with the title. The scroll-button test should also hide its tooltip at the end so nothing carries into the next test.